Several test files each carry their own small helper for reading a file's bytes, and some also carry helpers for writing a file or installing an executable stub script. The copies have drifted: some return an empty array when the file cannot be opened, others return a "<missing>" marker, and some ignore open failures on write. This duplication makes the tests harder to keep consistent and hides failures differently in each place. The tests should share one set of file helpers, so that reading, writing and stub installation behave the same everywhere. The workbook writer tests should use that shared set too.

In the workbook writer tests, a private helper named contents opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Three tests use it: one compares two .xls files written from the same grid, one checks that a failed write leaves "old contents" in place, and one splits the CSV that LibreOffice produces into lines. The print, sheet export and print file tests have the same idea under the name readAll, but all three of those return "<missing>" on failure. The export tests also have a writeFile helper, and the print tests create spooler stubs inline.

Since the other tests are moving to a shared readAll in testfiles.h, I include that header here, drop the local contents, and call readAll at the three sites. I prefer this to keeping a renamed local copy, because that would only keep the drift going. The failure value here is whatever the shared readAll returns, which is probably the "<missing>" marker but still needs a check. For the "old contents" comparison and the LibreOffice line-count check, either failure value still makes the test fail, so nothing weakens. The two-file comparison would pass if both files were missing, with either failure value. That is no worse than today, and writeXls is asserted to return nullopt for both files first.

The QFile include can probably stay, since other code in this file may still use it. That needs a look rather than blind removal. No new test is needed for this file: the three existing tests still pin the same behaviour, namely byte-identical .xls output, an untouched file after a failed write, and LibreOffice reading the sheet. What matters is that they still compile and pass with the shared helper.